The resampling benchmark that compares our bitmap resize against libvips and pixman gives numbers I can't trust. Each row runs to completion before the next one starts, so drift on the machine, such as other load, frequency changes or thermal state, lands on whichever rows happen to run at that moment. Single-thread rows are measured by the wall clock, so time the process spends descheduled counts against us. On a one-processor machine the "all threads" rows just repeat the one-thread rows.

I want the rows measured fairly against each other, with processor time for single-thread rows and wall-clock time for multi-thread rows. I also want a way to run only the rows whose name contains a given string, and no duplicate rows when there is only one processor.

Right now main registers every row with Google Benchmark: ours on 1 and on `all` threads, pixman on one, and libvips where it has a matching kernel. Each row uses UseRealTime, a 0.2 s warm-up and kRepetitions repetitions reporting aggregates only. A RateReporter then gathers the "Mpix/s" counter for the closing table. Because the library runs every repetition of a row before it moves to the next row, a slow stretch on the machine skews whole rows. The ratios in the table compare rows that were measured at different times, so they carry that skew. The real-time clock also charges single-thread rows for any time they sit descheduled.

To fix this I will move to the project's interleaved runner in bench/interleaved_runs.h. Each round runs every row once, and the median is taken across kRepetitions rounds. The runner records wall time and process CPU time together. For the closing table I compute the rate myself: size*size*1e-3 divided by milliseconds, taking processCpuMs for one-thread rows and wallMs for all-thread rows. On many threads, process CPU time would add up the work of every thread and hide any parallel speedup, so those rows stay on the wall clock. If argv[1] is given, it becomes the runner's name filter. The table keeps its existing "skip when filtered out" check, which now works off zero medians. I should check that Medians returns zeros for a name that never ran.

This means dropping the benchmark::State loops. OursBench becomes OursRow, which owns its target and sizes it up front, and whose Run sets the thread limit, transfers and resets the limit. Because the target belongs to the row, touched memory is kept across rounds. I hold the rows in unique_ptrs so the lambdas can capture stable pointers while the vector grows. Pixman targets get the same treatment. PixmanRuns turns into PixmanRun, which returns TRunTimes. It sets the transform and filter on the shared source image outside the timed section and times only the composite, using TimeOnce through AddMeasured. That matters because the source image is shared and has to be reconfigured for every row in each round. In the old code that setup ran once per benchmark, outside the loop. The differences table calls PixmanRun with timed set to false. VipsRun simply prints to stderr if libvips fails, since there is no SkipWithError anymore.

Interleaving has a side effect: SetParallelRowThreadLimit and bench::vips::SetThreads are now set per call instead of once per benchmark. So every row must set its own thread count each time it runs. OursRow already does this, and VipsRun calls SetThreads every time.

One edge case matters for memory. Ours still needs one untimed fill so the first timed round doesn't pay for page faults. Either I do that fill myself, or I depend on the runner's warm-up, which I should check it has. Pixman's target gets an untimed composite explicitly at setup. I also call TheSource() before the runs so the source is built outside timing. When `all` is 1, threadCounts only holds 1, and the N columns print "-" because oursN and vN are forced to 0 rather than looked up.

Other files also need updating. The build target should stop linking Google Benchmark and link whatever backs interleaved_runs.h, and the header comment needs to describe the new method and the optional row-name argument. To verify, I'll run the benchmark with a filter and confirm that only the matching rows show up in the table. On a one-processor machine I'll confirm there are no N rows. I'll also check that the rates match the old wall-clock figures to within noise on an idle machine.